When the user presses "Trennen" while messages are still waiting, a failure to log a drained row opens a box. If the server's close for the same session arrives inside that box, the session is torn down twice. The user sees the "Die Verbindung wurde abgebrochen" notice twice. It should be torn down once, with a single notice.

Client::disconnect remembers m_currentSocket and calls readLoop(socket) to drain pending input. It then closes the transport, inserts the "abgebrochen" alert and removes the session. The drain can open a modal box, for example when writing a row to the log fails. That box runs its own loop, and there the server's close for the same socket can already tear the session down. disconnect does not notice this and closes and announces a second time. So before draining I record whether a session existed for the socket. If it is gone afterwards, I return early.

Inserting the notice can itself open a box, and another session may become current inside it. So I reset the label and m_currentSocket only if the current socket is still ours. The test makes logging fail, feeds data, closes inside the first box, and checks three things: the session is gone, there is exactly one "abgebrochen" row, and currentSocket is NoSocket.